The four-byte write tests miss what matters and break on things that don't. One test's name claims the write waits before its read-back, yet nothing checks the timing. Other tests compare whole message-box texts word for word and demand exactly one progress update per address. The auto-reload test drives WriteCode4 directly, although reloading the file now belongs to the commands that call it. I want tests that confirm each read-back comes more than 4 ms after its write's last bit, across devices and runs of bytes. Messages and progress should be checked only for the facts they must carry.

Today WritesAByteWaitsAndReadsItBack only checks that the byte landed, the final progress pair and that the write is not left unproved. Nothing looks at when the read-back happens, so a write that polled too early would still pass whenever the simulated chip happened to be ready. RetryLimits and FindsTheSckSpeedThatASlowCrystalNeeds compare full message-box sentences. AnEmptyImageSendsOnlyTheEnableAndStillRunsTheProgressBar requires exactly 0x3000 progress updates. AutoReload.ReloadsTheFileFirstAndWritesNothingWithoutOne calls WriteCode4 with AutoReloadFile set and expects NoFile.

That last test no longer fits. WriteCode4 keeps its Reload parameter only as a marker whose one value is AlreadyDone, and it no longer reloads anything itself. With the option ticked, the caller reads the file again and checks it first. The test would now get Done instead of NoFile, so I drop it here. The reload behaviour should be covered where the commands run it, and I still need to check that such a test exists.

For the timing I want the rule itself pinned down. A write's read-back must wait for the chip's write cycle, which starts with the write's last bit. By the intended design the wait counts five moves of the millisecond tick, so it should exceed 4 ms wherever in a millisecond it begins. I decode the trace and collect the rising SCK edges, then group them eight at a time. For each byte I record the time of its first and its last rising edge. Every instruction starting with "40" must be followed by the matching "20" read of the same address with a 00 data byte. The gap from the last edge of the write's fourth byte to the first edge of the read's first byte must be greater than 4000 us. A single byte shows the plain case. A run of four bytes starts each wait at a different phase of the tick, and running that on both the AT89S52 and the AT89S8253 catches a device-specific slip. I use echo=yes so the judged echo removes any read-before-write. The test also checks that the number of writes equals the image length and that the chip holds every byte afterwards.

Two guards keep the arithmetic honest. I assert that the byte count is exactly four times the instruction count, so the edge grouping lines up with the instructions. I also assert that a read follows each write before indexing into the list. The old single-byte test loses "Waits" from its name, since the new test owns that claim.

For the messages I check facts rather than wording. The failed-write box must name the address 0100 and the bytes 42 and 40. The slow-SCK box must name the half period in microseconds and the --sck-half-us option with that value. A small helper that tests whether a text contains each of several pieces keeps this readable and needs string_view. I still require exactly one box, or none, so an extra or missing box is caught. Other test files get the same treatment for their message texts.

For the empty image, the walk may report progress less often than once per address. So I only require more than one update, no more than 0x3000, and a final position of 0x2FFF, 0x2FFF. That still proves the bar runs to the end without fixing how often it repaints.